Routing a library call to a vendor host looks up the host program's folder by building the whole library search list and then picking the "beside orvelapi" entry. That is wasteful on a hot path. Finding that folder should be cheap and read no files, and it must still give exactly the same folder as the first search place.

Today the routing code has a private `own_folder` helper. It calls `platform::library_search_places()` and walks the list until it finds the "beside orvelapi" role. On every in-host route it computes every search folder just to use the first one. The platform layer already knows its own directory through `own_directory()`. So I'll expose a public `platform::own_folder()` next to `library_search_places()`, implement it on each platform from `own_directory()`, and delete the helper. The header will say it returns empty when the folder cannot be told. On the POSIX-style side I'll route it through the same `add_place` call the search uses, so any normalising or skipping rules apply the same way. If `add_place` drops the entry, the result is empty.

The danger is the two paths drifting apart. The test should assert that the first search place still has the role "beside orvelapi". It should assert that `own_folder()` equals that place's folder exactly. It should also check that it equals `harness::executable_directory()`.